The Fresnel table build and the azimuth loop in ComputeIntensity still call the C library's sin and cos. Their low bits can differ between platforms and standard libraries, so the proximity intensity image is not bit-for-bit reproducible across machines. These two spots should use the project's own portable trigonometry, which the rest of the code can rely on. That way the tables and source offsets come out identical everywhere. The numerical method itself should not change.

BuildFresnelTables integrates cosine and sine of phase(w) with Simpson's rule. For each step k it evaluates at w0, wm and w1 and accumulates into sumCos and sumSin, which fill tCos_ and tSin_. Right now it calls std::cos and std::sin, so each of the three phases goes through argument reduction twice, and the result depends on whichever libm the build links. ComputeIntensity also uses std::cos(phi) and std::sin(phi) for the sx and sy source offsets across kDirections azimuths. Any small difference there flows into every field computation. I'll include quenzary/elementary.h and switch to quenzary::sincos in the table loop. One reduction per phase then gives both values, which is cheaper and keeps sine and cosine consistent. In the azimuth loop I'll use quenzary::cos and quenzary::sin, since each value is needed once there and the change stays small.

The Simpson weights (4 at the midpoint, 1 at the ends, times kSimpsonFactor) and the running sums stay as they are; only the source of the trig values changes. I should check that quenzary::sincos has the pointer output signature, sin first and then cos. Swapping them would quietly turn one table into the other. A test should pin exact values for a few tCos_ and tSin_ entries and one intensity pixel, compared with tolerance zero. It should also check that azimuths which repeat past 360° produce identical offsets.